When an exam or exposure agent is opened for viewing from the planning wizard, its caption reads "Visualizando Registro". It keeps saying that even after the user changes the row. The sector and function dialogs already switch to "Alterando Registro" on the first change. The exam and agent dialogs should do the same, so the user can see that there are unsaved edits.

Today TFrmPerExamp derives only from ui::Form. Its caption is set once when the form opens, so the row can go into edit without the title ever changing. The company's edit guard probably tells the open planning dialog about the first change through the common::LinhaPlanejamentoAberta interface in common/FormulariosAbertos.h. That is likely how the sector and function dialogs learn of it. This dialog does not implement the interface, so the guard has nothing to call. The fix is to inherit that interface as well as ui::Form and override MostraAlterandoRegistro. I prefer this to watching the table's state inside each dialog, because the guard already knows when the first change happens, and one shared hook keeps every level dialog behaving alike.

The caption should switch only when the dialog is in view mode (modo_ == 1). An insert must keep its own title and never show "Alterando". TFrmAgRiscoP needs the same treatment, limited to Tag == ModoEdicao, so that ModoExclusao is left alone. A test should open each dialog on a stored row and check that the caption ends in "Visualizando Registro". It should then click a DB checkbox (DBCheckBExPe for the exam, DBCheckBNocivo for the agent) and check that the caption becomes "Alterando Registro". Finally, cancelling should ask the confirmation question.